Some parameterised test tables build their big inputs, strings of about 16 MiB, when the test program starts. These rows are made and held in memory on every run, even when only unrelated tests are selected. This slows start-up and wastes memory. The large data should be built only when the test that needs it actually runs. The tests must still check the same behaviour at the read limit.

The bad-input table for ReadPartDimensions is built through INSTANTIATE_TEST_SUITE_P. Its row "numbers_beyond_the_read_limit" holds a string with 16 * 1024 * 1024 newlines. Every row in such a table is built when the program starts, so this 16 MiB buffer exists on every run of the binary, whatever filter is used. The ReadLimit table in the field reader tests has the same cost in its "fields_then_blanks" row, which carries "1,2" followed by limit spaces as a literal string. The other rows there already pass a count of blanks and build the buffer inside the test body.

I move the dimensions row out into its own TEST, NumbersBeyondTheReadLimitAreNotTaken. Its body builds the input, calls read_text, fails with "no error" if nothing is thrown, and otherwise checks that the number is bad_field and the description is the same "field 3 (H1) lies beyond the first 16777216 bytes" text. I add a comment saying why this case sits apart from the table.

For LimitCase I add a head string that comes before the blanks, so "fields_then_blanks" becomes head "1,2", limit blanks and empty text. The bytes are the same as before, but they are built only when the case runs. I keep the expected fields exactly as they were, so each test still checks the same boundary.